The linter cannot tell whether a word is a known item alias or a known monster alias. Newer servers define every item alias as a script constant, and they look up a spawn line's monster by alias. So the linter needs these alias checks, case-insensitive for A to Z, to stop misjudging such scripts.

Today LintDictionary answers IsItemText, which looks up a lowered text in itemTexts_, a TextIndex built once per run. Nothing answers "is this an item alias" or "is this a mob alias", and a bare constant or a spawn's monster field needs exactly that. I'm adding IsItemAlias and IsMobAlias. Each builds an AliasIndex from tables_.ItemAliases or tables_.MobAliases and checks Find(...).has_value(). Every alias counts, with or without a name, because the server still knows the item.

Most scripts name no item by alias, so I keep each index in a mutable std::optional and build it on the first look-up rather than in the constructor. That means including <optional> and the AliasIndex header. Whether AliasIndex ignores case itself still needs a look. Tests should pin down that mixed-case aliases match, that an alias with no name still counts, and that unknown words fail. They should also show that item and mob aliases stay separate.